Reading a server list gets very slow on long files, because working out each line's number for error messages recounts from the top of the file. Errors far down a long list should still give the right line quickly. A list over 1 MB should be refused up front with a clear message.

Right now `read_body` calls `line_number` at the start of every line. That function counts newlines with `std::count` from `m.begin()` up to the cursor, so the total work grows with the square of the list's length. I want a small counter that remembers where it last counted and the line it had reached, and only counts forward from there to the cursor. That depends on the cursor never moving backwards inside `read_body`, which probably holds, but I should check. On top of that, I want to cap the size in `read_server_list`. The `m.size()` check comes before `check_file`, so an oversized file is refused before its header or body is parsed, with "it is larger than 1 MB". Ten servers never come close to that limit.

The tests need a `repeated` helper to build long bodies. The first new row puts 50,000 VERSION lines ahead of a bad line and expects "line 50005", which pins down that the forward counting stays exact. The second row has a valid header and SERVER line followed by one VERSION line whose value is 1<<20 characters. It must fail on size rather than on content. Both rows expect error code 22, like the neighbouring rows.